The update-pass benchmarks run over a hand-written 2,000-point Space Marines roster that is parsed from a fixture file. The numbers do not reflect what the application actually does. The app runs its edit pass with hidden picks reassessed, and the benchmarks call the passes without that. They also measure only one roster size, in microseconds, and they never time adding a unit, which is the editor's most common heavy operation.

The benchmarks should use the same Strike Force roster the app benchmarks now build, both at its normal size and at a larger multiple. They should run the app's pass options, and they should also cover adding an Intercessor Squad followed by the pass the editor runs after it.

Right now BM_OrdinaryEditPass and BM_Recalculate build a default SpaceMarinesRoster and call runUpdatePasses(list, false) or runUpdatePasses(list, true). That call has no options, so the hidden-pick reassessment the app performs after an edit is never exercised. The fixture is being reworked to build the 16-unit, 1,980-point Strike Force through the engine's add operations, and it takes a `copies` count that repeats the units within one force. It also exposes appEditPass(), which sets reassessHidden. Because of that, the benchmark should stop guessing at the app's behaviour and pass appEditPass() into both timed loops. Otherwise we keep timing a pass the application never runs.

To get scaling information I want each benchmark run at Arg(1) and Arg(4), forwarding state.range(0) as the copy count. At four times the roster, microseconds are the wrong unit, so I'm moving to milliseconds. For the edit pass I'll also report the violation count from lastViolations() next to points. That makes it visible when a timing change is really a validation change. Since lastViolations() returns an optional, I need value_or with an empty vector.

The new case times the editor's add. I take the first force and find the linked Intercessor Squad entry with test::linkedEntryNamed, which needs rules/force_building.h for addSelectionFromEntry. The timed part is waiting on addSelectionFromEntry followed by an ordinary pass, which is what the editor runs after an add. I'm leaving the default options on this pass to match that claim, but that's worth checking against the app later. The roster has to return to its original state between iterations, or it grows and each later iteration measures a larger list. So with timing paused I pop the last selection and rerun a pass to restore the computed state. This assumes the add appends to the back of force->selections, which I should confirm in the add path. I also still need to check whether a stale pass result could carry over into the next iteration.

A test or sanity check should confirm two things. At one copy, the points counter should read 1,980. The add benchmark should also leave the selection count unchanged across iterations.